The model headers pad trailing comments into aligned columns, so the struct members in BandStageConstants, BandStageSignals and BandStageState carry runs of spaces before each `//`. Whenever a member is added, renamed or given a longer type, every neighbour in its alignment group has to be re-padded. Diffs get noisy and the layout drifts out of step. I want every trailing comment to sit one space after its code, the same way throughout the model sources, with no change to any value, member or behaviour.

Right now the band stage header lines up its trailing comments by column. Examples are `lowBoost`, `clipThreshold`, `lowBandMakeUp` and `outputLevel` in BandStageConstants, most fields of BandStageSignals, and the first two fields of BandStageState. Most alignment groups are padded to their longest member, so `boostedLowBand[2]` sets the column for the whole signals struct. In the Kept struct, `FixedSectionState clipCorrection[2];` and `StereoDelayLine<bandRingLength> upperRing;` set the columns for their groups. Members that are already the longest in their group, like `kWeighting[2][2]`, have only one space before the comment.

The trouble is that this alignment depends on the content. Renaming `releaseFollower` or adding a wider field would re-pad lines that have nothing to do with the edit. The headers also already mix aligned and unaligned comments, because long members break out of their groups. The rule I want is simple and needs no upkeep: one space before `//`, every time. The input stage header needs the same treatment for InputStageSignals and InputStageState. The .cpp files probably want the same pass, since lines there run past the project's width.

I could hand-align things more carefully, but that keeps the cost I want to get rid of. Dropping the alignment is the only choice that stays stable as the structs grow. So in this file I only touch whitespace between the code and its comment. The comment text stays exactly as written: "+4 dB after the DC blocker", "-1.5 dB, times sqrt (clamp (lowsSmoothed, 1, 5))", "[0] enhancer off, [1] on" and the rest. Numeric literals such as 1.58489, 0.841395, 1.12202 and 0.316228, array sizes, member order and types all stay as they are. Member order matters because these structs are probably zeroed or read by layout elsewhere, so nothing here may move.

There are a few cases to watch. Comments on their own lines, like the Butterworth note or "Zeroed only by construction", are not trailing comments and keep their indentation. Lines whose comment already had one space keep it. The array initializer line for `lowBandLevel` already had a single space and stays that way.

Other files change in the same pass. Over-long expressions in bandStageStep, bandGain, detectorSection and inputStageStep get wrapped after the `=` or at an argument boundary. `liftGain` collapses onto one line. Using-declarations that are no longer referenced are dropped: `minOf` in the band stage source, and `maxOf` and `minOf` in the input stage source. Before I drop them I still need to confirm nothing in those translation units calls them unqualified. Any other model header that aligns comments should probably get the same treatment so the style is uniform.

A test can only pin down that nothing changed in behaviour. The sources should compile without new warnings. Running the model on a fixed input with fixed tunables and a fixed noise seed should give output bit-identical to what it gave before. Comparing the compiled objects, or at least the struct sizes and member offsets of BandStageSignals and BandStageState, gives a cheap guard against an accidental edit slipping in with the whitespace.